After a restart that restores the saved workspace with a report window maximised, the frame's menu bar does not behave as it would if the user had maximised that window themselves. It should show the maximised child's system icon and caption buttons, and its Window menu should list the open report windows. The restored session needs to look and work exactly like a live one.

The restart test already checks that exactly the saved windows come back, that the active child is "20230502QBroker.log" and maximised, and that the tree view floats and is visible. It says nothing about the menu bar. The frame draws its own menu bar rather than using the native one. That bar probably picks up the maximised child and the MDI Window menu only on certain notifications, such as an MDI menu change or an idle update. When children are created and maximised during workspace restore, those notifications probably never reach it, so the bar keeps a stale menu with no system icon and no window list. I still need to confirm which path the restore takes and fix it there, so the bar tracks the maximised child and takes the frame's current menu handle.

The test should first force an idle pass by sending WM_IDLEUPDATECMDUI to all descendants, so the bar gets the same chance to sync that it would get in a running app. Then it should check three things. GetMaximizedChild must equal the active child. GetSystemIcon must be non-null. GetIconRect must not be empty. To check the window list, I walk every popup of the bar's GetMenuHandle and collect the items whose IDs are at or above AFX_IDM_FIRST_MDICHILD, skipping separators and submenus that return -1. I strip the three-character "&N " prefix from each, sort the names, and compare them with the expected window titles. Walking every popup avoids hard-coding where the Window menu sits.